There is no way to capture a match as it is played and play it back. When a match goes wrong on someone's machine, nobody can hand over what happened, replay it in poyonpa-sim, or check it tick by tick against the simulator's trace. The game should be able to record a match's input to a file (`--record`, refusing to replace an existing file unless `--record-overwrite` is given) and play such a file back (`--replay`) while the players' keys do nothing. What the window shows during play should be traceable in the match's own numbers, so a replay can be checked against it.

Today Form1 owns the tick itself. A QBasicTimer fires, and `runDueTicks` works out from a QElapsedTimer how many ticks are due, at most `kMaxTicksPerEvent`. It snapshots the Match with memcpy and stops the timer once a tick changes nothing. After that, `wake()` restarts the timer and counts the skipped ticks as rested game time. Input arrives scattered: the key filter, `releaseHeldKeys`, the Form4 lambda and `Image1_DblClick` each call `wake()` and then poke a Match method directly. Some paths, such as `restart_Click`, `vscp_Click` and `vsman_Click`, do not wake at all. With that many paths, there is no single point where an input can be stamped with a game time and written down.

So I want one road in. `applyInput` wakes the clock, tells an observer the game time and the input, and then hands the input to the match. The order matters. Waking first folds the rested ticks into game time, so the recorded time is the one the replay must reproduce. `playerInput` sits in front of it and drops everything while players are locked out, which is how a replay keeps live keys from interfering. Every handler then only builds an Input: KeyDown, KeyUp, Restart, OnePlayer, TwoPlayers, LevelOk, DoubleClick. The menu slots now wake the tick like everything else.

The timing logic moves into a TickClock that holds the match. Tests, the benchmark runner and a replay driver can then reach the clock without reaching into the window, and `setTimerInterval` just records and forwards the interval. I could have kept the timer in Form1 and added a recording hook. But the replay needs the same rest/wake bookkeeping and the same game-time count, and two copies would drift apart. The keep-rhythm rule for a repeated interval, the catch-up limit and the memcmp rest check all have to come across unchanged; the old header's catch-up comment and constant go with them. The cadence tool that called `setTickObserver` and `ticksRested()` on Form1 must now go through `tickClock()`.

For checking, Form1 keeps a SimView, `shown_`, and each of these View calls records its arguments there before drawing: slot positions and sizes, stretch, the banner, picture copies, box fills, the timer interval. The window rounds to whole pixels, but the trace should show the float values the match handed over. `traceLine()` combines the clock's game time, the match and `shown_`. Any drawing call that does not yet record into `shown_` (such as `circle`) still needs a look.

A few edge cases. `releaseHeldKeys` now only reaches the clock when a key is actually held, because it sends KeyUp through `playerInput`. During a replay, losing focus releases nothing, so the recorded key state stays intact. The Form4 confirmation becomes LevelOk. Match gains `chooseLevel`, which refuses while a match is playing. Whether LevelOk maps to `Command1_Click` or to `chooseLevel` in the input applier needs a careful look: a dialog opened earlier still takes OK through `Command1_Click`, and a replay in the simulator must behave exactly as it did live. `tuyosa_Click` keeps its own guard on opening the dialog.

Tests should pin several things. A recorded session must replay to identical trace lines. Locked-out player inputs must neither change the match nor wake the clock. An input after a rest must be stamped with the game time that includes the rested ticks. The rest and wake counts must match the old behaviour.